Finishing a server run takes longer than it needs to, because the soundness check of the finished folder only starts once hashing is done. Both jobs read the same folder. Running them at the same time would shorten each completed run, with the same reported problems.

Right now `HashFolder(partial, manifest)` runs first. `SoundnessProblem(partial, pending.database)` runs only if hashing returned an empty problem. Both only read the partial folder, so the wall time is their sum. I want the soundness check to start on its own thread, via `std::async` with `std::launch::async`, right before hashing, and to collect it with `get()` after hashing returns. The lambda captures `partial` and `pending` by reference. That is fine because `get()` is called in the same scope before either goes away. Whether `SoundnessProblem` is safe to run next to `HashFolder` still needs a look, for example any shared state or logging.

The order in which errors are reported has to stay the same. A hashing problem still wins over a soundness problem. I always call `get()` before checking, so the future is never dropped unjoined, even when hashing fails. If `SoundnessProblem` throws, `get()` rethrows it at that point, much as it would have before.

The cost is that soundness now also runs when hashing fails, which is wasted work only on that failure path. Tests should pin down three things: a hashing failure is still the reported problem, soundness is reported when hashing succeeds, and a clean run still writes the manifest and renames the folder. `<future>` probably needs to be included.